HMI_Button, HMI_MultiButton and HMI_StateButton each carry their own copy of the same press-flow logic. That logic covers finishing a delayed press and sending the follow-up release, ending a hold with one synthetic press, and showing or hiding the part from its visibility bit. The three copies can drift apart, and any fix has to be made three times. All three buttons should share one implementation and keep exactly the same behaviour they have today.

Today each button's doPress clears m_delayPending and stops m_delayTimer. It then holds a QPointer to itself, runs its own action (m_engine.pressAction(), runActions() or pressActions()), and sends a synthetic release to its own event() only when the action returns true and the object is still alive. Each EndAction checks m_holdReached, sets it, and sends itself a synthetic press. Each applyVisibilityBit returns true when m_visibleByBit is off. Otherwise it compares ValueHelpers::bitEquals(m_visibilityTag, 1) with m_shownWhenSet, sets visibility to match, and returns whether the part is shown. The press-flow header already holds syntheticPress and syntheticRelease, so I'll move these three routines there next to them.

The only thing that differs between the buttons is the action, so the delayed-press helper takes it as a callable, and the buttons pass small lambdas. The QPointer becomes a QPointer<QObject>. The guard has to stay, because the action may destroy the part, and then the release must not go out. Calling event() through a QObject reference still dispatches virtually to each button's override, since MultiButton and StateButton override event() and should still get the synthetic events. I'll fold the visibility function into setVisible(set == shownWhenSet), which behaves the same as the old branches. The header needs valuehelpers and QPointer includes. Tests should pin down three things. No release is sent when the action fails or deletes the part. A second EndAction sends nothing. The visibility bit gives the right result for both values of shownWhenSet and always returns true when visibleByBit is off.